The big "generate" command link on the main form does not look like the original window. Its caption should be drawn in the link colour, in type larger than the window's normal font, and placed to the right of Qt's arrow, vertically level with it. Today the stock command link draws it differently. The button should keep its current behaviour otherwise: it stays flat until focused, shows the 16×16 arrow without loading unneeded image plugins, and fills with the active button colour when it has focus. This matters because it is the form's main action and should read as a prominent link.

The form currently creates Button1 as a plain QCommandLinkButton at 8, 53, 313 by 45. The theme test does the same: it checks that the button is flat until focused, that the arrow icon offers only a 16×16 size, and on Linux that libqgif never appears in the process maps. Nothing in the test checks how the caption is drawn. The stock widget picks its own font and layout for the caption, so I can't tune the caption's size and vertical placement to the theme through properties alone. Probably this is why it doesn't match.

I'll add a small CommandLinkButton subclass in widgets, under the header name widgets/CommandLinkButton.h. The form and the test then both construct that subclass in place of QCommandLinkButton. I'll use a subclass instead of styling the form's instance directly, because the test should exercise the same class the form uses. The subclass must keep what already works: the flat look, the focused fill, and loading the arrow without scanning every image plugin. The class's own source and its build entry are the other pieces that need to change.

The test should check the rendered result, not the implementation. I'll grab the button's area from the stage while it is still unfocused, so the background stays the window colour. Then I'll collect the pixels from x = 24 to the right edge where blue is below 0xA0 and red is below 0x60, which is roughly the dark link-coloured text. The bounding box of those pixels must be taller than QApplication::font().pixelSize(), and its centre must sit within 4 pixels of y = 18, which is level with the arrow. Only after that check does the test set focus and confirm the active colour, so the caption check isn't disturbed by the focus fill.